The EF32 bank programming routine takes the whole tool context and a raw device handle. From that context it pulls the EF32 information block and the detected mask-code variant. Because of this it cannot be driven without a fully populated context, and its tests pass a bare handle number. The routine should receive only what it uses: an open product connection, the log/progress window, the already-resolved main-memory and information-page data, and the mask variant as a typed value. Its observable behaviour must stay the same, and the EF32 tests must keep checking it.

Right now `Run_Code_at_EF64_ISP_EF32_0_OTA` takes a `ToolContext&`, a `DeviceHandle` and an image block. It builds a `ProcedureRun` from the context and device. It slices the main memory out of the image block itself, and it reaches into `context.images.Ef32InfoBlock` for the information page. Near the end it checks `context.state.MaskVariant` against `kMask0210` to decide whether to log and send the jump to EFlash. The tests therefore call it with `context, 5, ...`, and that bare 5 tells a reader nothing. The routine's real inputs are hidden inside a large context object.

I want the routine to take a `ProductConnection&`, a `WindowPort&`, the two slices, and the mask variant. Then the caller decides which image group and which info block apply, and the procedure only sequences commands. I could keep the context and just stop reading images from it. But that leaves the hidden dependency on state for the mask check and keeps the device handle in the signature, so I am passing everything explicitly. The mask constants also become a scoped enum. The comparison then reads `mask_variant != MaskCode::Mask0210`, and the scenario tests switch to `MaskCode::Mask0110`/`Mask0210`, `Ef32Class::Old` and similar names. The text header include moves from app to base at the same time, which fits the procedure no longer depending on application-level types.

In the EF32 tests, every call site has to build the slices the same way the routine used to: `MainMemorySlice` of the given image block and `InformationPageSlice` of the fixture's `Ef32InfoBlock`. The connection comes from the fixture's `OpenProduct()`, which probably stands in for the old handle. I am writing this as a free function taking a `CoreFixture&`, not only as a member. `EveryStepBeforeTheJumpIsFatal` loops over fresh local fixtures `f` rather than using `this`, so it needs a form that accepts any fixture. The `Ef32Test::Run` member forwards to it for the ordinary cases. The EF64 tests get the same treatment with their own helpers.

Several edge cases depend on the slices being built at call time. `AbsentInformationBlockSendsNothing` clears `Ef32InfoBlock` before the run. The helper has to read the block at the moment of the call so the empty information page reaches the routine. The routine still checks `main_memory.empty() || info_page.empty()`, logs the absent-block line and fails before sending anything. `BothPagesFromOffset512OfTheInformationBlock` checks that `data_out` points at `blocks.blocks[164].data() + 512`. So the slices must stay views into the original blocks, not copies, or that pointer comparison breaks.

The mask case still has to hold. With `Mask0210` the run succeeds after 8 requests and ends on the page 1 checksum line. Failure behaviour is unchanged. A failing first key stops after 3 requests with no progress and "FAIL.". A failure at any step before the jump returns 0 after `failing + 3` requests. A rejected checksum stops at 3 requests. A failing jump still returns 1.

The tests should fix all of this against the new signature: return value, the exact block sequence `kEf32Blocks`, the log `kEf32Log`, three progress steps, request counts, and in-place data pointers. Other callers of the routine outside the tests, probably in the bootstrap or firmware-update flow, also need to build the slices and pass the mask from state. I still need to look at those.